The code is not laid out consistently. Some lines run past the column limit and brace placement varies between files. In this fuzz target, the folder-creation loop is a single line that is too long. Formatting should follow one style everywhere so reviews show real changes and not layout noise.

In FuzzOne, the target creates its drive folders when home lacks drives.conf. It loops over "/drive_c", "/drive_c/Data", "/drive_d" and "/share" and calls mkdir with 0755 on each, all on one line. That line is longer than the width the rest of the project seems to use. It has probably been skipped by the formatter, just like the long fprintf, FUZZ_CHECK and Statement calls elsewhere, and the Allman-style helper functions. I want the whole tree brought to one formatter style at the same time, not this file on its own.

Here the fix is only to put the mkdir call on its own line under the for header. Behaviour stays exactly the same: the same folders, the same mode, the same drives.conf contents, the same Exists check. The fuzz target needs no new test. It is enough that the project still builds and that the formatter reports nothing left to change.